There is no way today to delete a child's account from a group. Deleting one should remove the account file as the group's list spells it, then tidy up the plain files in that account's own folder. It must never follow links or touch the group's own files, and it must leave everything in place if the account file itself can't be deleted.

The Kinderkonto class can create an account through anlegen, which is careful never to truncate an existing file on a case-insensitive share, but it cannot remove one. I am adding a static loeschen that takes the DataFolder, the group and the file name exactly as the group's list shows it, for example "Anna._". Working from the listed spelling avoids guessing at case on shares that ignore it. The call returns Result<void, FileFailure> so the caller learns whether the account file went away. Cleaning the folder is best effort, so whether its files could be removed is not reported. For that I include records/safefiles.h. Its removeEntry uses unlinkat, which removes a link itself rather than its target. That is what I want, except that I leave links among the folder's files alone.

The edge cases set the order. I delete the file first and clear the folder only after that succeeds, so a failure leaves the account whole. Only plain files in "Anna/" go; the folder itself and any folder inside it stay. A bare "._" has an empty stem and would point at the group folder itself, so in that case nothing but the file is touched. Tests should cover an undeletable file (folder untouched), a link in the folder (left in place), a subfolder (kept), and "._" (the group's files intact).